The header's top comment says failures are kept only as last_message, so a reader cannot tell that a failed call can be told apart from an empty answer. The doc on failure() also leaves out what happens when the caller runs its own init after a failure is already kept. Both comments should describe the actual behaviour so callers rely on it correctly.

The class summary at the top says every operation never throws and keeps failures, with their level prefix, as last_message. It says nothing of failure(), which, with failed_with, is how a caller can distinguish a "" that means no answer from a genuinely empty one. The summary should name failure() and say it holds the kind and the reason. The doc on failure() already covers the precedence rules. A start failure is replaced by a failed call, and a failed call becomes a lost session that keeps its reason. What it omits is the case of an init the caller makes itself. There, the start failure is recorded whatever failure was kept before, so it is not subject to the "first failure until clear_failure" rule.

This is comments only, so the code does not change. I still need to check that the init path really overwrites failure_ unconditionally, since the comment will promise it. A test should pin that: keep a failed call, then run a failing init from the caller and check that failure() now reports the start-failure kind.